The USB instrument list carries two strings per device: the descriptor we build ourselves and a separately parsed canonical form. Users and callers see the raw built string, which may not match the canonical resource name they would pass to open. Enumeration should report one string per device, the canonical name, so that listing and opening agree.

Right now enumerateUsbtmc formats a head from vendor and product, appends the serial field and "::INSTR", and stores that raw string in device.descriptor. It then parses that string with parseResourceName and keeps parsed->canonical in a second member, device.canonical. UsbtmcTransport::open matches on canonical, but anything that lists devices probably shows descriptor. The two strings can differ, for example in case or formatting, so a name a user copies from the list is not guaranteed to be what open compares against. Keeping both is redundant and invites that mismatch.

I will parse the built string directly and store only parsed->canonical in descriptor. Open then compares descriptor against name.canonical. Entries that fail to parse are still skipped. The canonical member of UsbtmcDevice goes away, so the struct definition and any other readers of it need a look. A test should check that each enumerated descriptor equals the parsed canonical form, and that passing it back to open finds that same device.